SGF game trees take more memory per node than they need to. Every node holds several full-width pointers for its parent, children, siblings, first property and owning collection, and even a plain move node needs a separate allocation for its single property. Large game records and big collections therefore cost far more memory than their content justifies. Nodes should become considerably smaller, and a move node should not need an extra allocation for its one property. Tree building, variation selection, preorder traversal and all other observable behaviour must stay exactly as it is.

Today SgfCollection is a friend of SgfNode and manipulates its fields directly. CreateNode stores `this` in `collection_`. AppendChild and AppendRoot each splice a node into a sibling ring by hand through `nextSibling_` and `previousSibling_`. SelectVariation, ClimbToNextSibling, CloseVariation, FinishTree, SplitMove and NextNodePreorder all read `parent_`, `firstChild_` and the sibling pointers as raw members. Every one of those members is a full pointer, and that per-node size is what makes big trees expensive.

Nodes already live in the collection's arena and are never supposed to move, so a link can be stored as a distance from the node that holds it instead of as an absolute address. The node header will hold these links as ArenaLink fields, probably much narrower than pointers, behind FollowLink/FollowOptionalLink for reading and MakeLink/MakeOptionalLink for writing. The owning collection does not need a pointer in every node either. The arena keeps one owner cell holding the collection pointer, and each node links to that cell, so CreateNode calls `MakeLink(node, arena_.OwnerCell())`. The collection's constructor has to register itself with `arena_.SetOwner(this)` for that cell to hold anything. Because the links are relative, copying a node would corrupt them, so SgfNode's copy operations get deleted. The node also gets inline room for its first property, which is all a move node needs.

I don't want the collection code to know how links are encoded. Instead of rewriting every field write with link arithmetic, SgfNode gets private setters (SetParent, SetFirstChild, SetSelectedChild, SetNextSibling, SetPreviousSibling), and the collection reads only through the public accessors. That keeps the encoding in one place. The two hand-written ring splices in AppendChild and AppendRoot are identical, so I'll fold them into one AppendSibling(first, node) that both call. It has to read `first->PreviousSibling()` before it rewrites anything. The old code got away with an inline expression only because of its statement order, and with setters it is easier to get that order wrong.

Several edge cases depend on the encoding choices. A new node used to start as its own neighbour, with both sibling pointers set to `this`. With a zero link meaning "distance zero", the default of 0 still means "self" for the non-optional sibling links, while 0 means null for the optional parent, child and property links. A one-node ring has first equal to last, and AppendSibling still has to leave both nodes pointing at each other. SelectVariation with no parent must still fall through to setting `selectedRoot_`. ClimbToNextSibling now reads the parent once into a local variable and compares against the parent's FirstChild, or `firstRoot_` at the root level. That behaviour must stay exactly as before.

Other files have to move in step. SgfNode's own code (IsFirstChild, IsSelected, AppendProperty, SetRawText, SetPoint, RemoveProperty) has to go through Collection() and the accessors. SgfProperty's value ring needs the same relative-link treatment. The collection header needs the AppendSibling declaration. Anything else that touches these members directly still needs a look.

Tests should build collections with several roots and nested variations. They should check that preorder traversal visits nodes in file order, including the case where parsing gives a leaf its first child (as in "(;A();B)"). They should check that SelectVariation and IsSelected agree, that IsFirstChild holds for first children and the first root, and that Collection() returns the owning collection from any node. They should also cover single-child and single-root rings, and SplitMove on a root versus a node with a parent.